A paint of the signal tree lays out every row, and files bring labels by the ten thousand. The fields a layout reads and writes for each label are scattered across its record, so each row costs extra cache lines from memory. Each row's layout data should sit in as few cache lines as possible, so paints of large files stay fast.

Today fetchAhead prefetches the label several rows ahead. It prefetches Enable for writing, which pulls in the device index and created flag. For Membership it also prefetches IsBusMember and pBus, because the membership spans two lines in every other label: labels are not a whole number of lines long and the pool aligns slots only to max_align_t. For other fetches it adds OnScreen and a read of the membership. For any of those but Hidden it adds RowHeight, RowTop and RowMiddle. The geometry sits far down the record, after the painter state, so a layout touches three or more lines per label.

The plan is to move the show flags, height, membership and all the row geometry, OnScreen included, to the front of SignalLabel. Name and Source then go after them. Documents save the record field by field, so the order in memory is free to change. The pool slot size is rounded up to 64 bytes so every label starts a cache line. With that, the first line holds Enable through pBus and the second holds the geometry. fetchAhead can then prefetch &label->Enable, which serves Shown and Membership alike, and &label->OnScreen for everything else. The Hidden split goes away. A test should check, for each of many labels, that all these fields lie within the first 128 bytes and that each label starts on a 64-byte boundary. The alignment check is skipped under AddressSanitizer, where labels are probably plain heap blocks.